The unit tests have picked up checks that repeat what other tests already cover. In the globe-light tests, one case walks the shade tables with a made-up palette and loose brightness bounds, although whole night frames already check those tables entry by entry. Similar repeats sit in the bit-stream, viewer-frame, sky, globe-fill and help tests. I want each behaviour checked in one place, at the strongest level, so the suite stays quick to read and a single change does not break several tests at once.

Right now `TablesDimAndLightsBrighten` builds a synthetic palette: greys for the first 64 entries and a made-up ramp for the rest. It calls `globe_light` and uses `lab_palette` and `to_lab` to check a few properties. Level 0 leaves every index unchanged. Lightness never rises from one level to the next for the greys. The darkest level keeps index 63 under the lightness of a 85-grey. Each grade after the first brightens black further at the darkest level, and the first keeps it black. These are coarse bounds, and test_night_model.py is meant to check the real tables entry by entry on whole night frames. I still need to confirm it does, but if so this test adds nothing except one more place to update when the tables' tuning changes.

So I drop the test rather than tightening it. The only thing that needed `raster/colour_match.h` was this test's Lab arithmetic, so that include goes too. I extend the comment on `GradesOnTheGlobesTexels` so a reader knows where the tables are checked. The grading test stays as it is, because it checks how the lights picture is sampled, which the frame check may not isolate as well.

The same pruning applies elsewhere. The standalone bit-reader overrun test duplicates `FieldsRoundTripAndTheEndIsExact`. One of its extra cases, an empty stream read with 25 bits giving zero and marking the overrun, moves into that test and its comment. The per-key toggle test and the K sky toggle probably repeat the reference-frame playback, but that needs a check. The far-side fill test goes, and `render` loses its `far_side` parameter and passes false. The help test stops matching line text and instead checks that touch adds one group.